When a user saves a file without typing an extension, the default extension should be appended. Names that merely contain a dot, such as "Dr. Pepper", "Erdbeer 6.5mg" or "Mix 1.0", must not count as already having an extension. Otherwise the file is saved without one, and the file picker and later loads may not recognise it. Real extensions such as ".txt" or ".v2" must be kept as they are.

The rule I am settling on is that an extension is 1 to 10 letters or digits after the last dot, starting with a letter. If a name has none, it gets the default. I am putting the check in its own small helper, withDefaultExtension(path, ext), in a runtime header next to the file I/O code. That lets it be tested by itself and called wherever the save path is built. The callers still need a look, because any place that checks for an extension some other way should switch to this helper.

The test should fix the rule at its edges. ".txt" and ".v2" are kept, since they start with a letter and digits may follow. "6.5mg" and "1.0" get ".ini", because the part after the dot starts with a digit. "Dr. Pepper" contains a space, so it is not an extension. A trailing dot has nothing after it, so "Ende." becomes "Ende..ini". A 12-letter suffix is too long and gets the default, while a 10-letter one is kept. Only the last path component is examined, so a dot in a directory name like "/t.d" is ignored. An empty path stays empty instead of turning into ".ini". Each case is labelled with its input path, so a failure shows which one broke.